While the system editor's export or import dialog is open, the editor window stays visible behind it. It is only lowered, and that looks cluttered. The editor should get out of the way while the exchange dialog is up and come back afterwards. When it is run modally, it should come back in the same run: still modal, still usable, and open until the user closes it.

At the moment, Button9Click and Button10Click call lower() before ShowSystemsExport or ShowSystemsImport and raise() afterwards. The editor stays visible behind the dialog. Hiding it instead is the obvious fix, but a shown QDialog that is running exec() ends its loop when hidden. A plain hide()/show() pair would therefore end the modal run, and the window would come back without anyone waiting on it. So I override exec() to loop around GameDialog::exec() for as long as the previous iteration ended because the window stepped aside. That re-entry shows the window anew, so the helper only shows it again itself when the window was visible but not running modally. A hidden window stays hidden.

I wrap both buttons in one stepAsideFor helper. It takes the dialog as a std::function and restores the window from a destructor, so the window reappears even if the dialog throws. The test should run exec() with timers: click export, then import, and check each time that the window is hidden during the dialog and afterwards is visible and the active modal widget. It should then leave through the prompt, confirm the run ends once, and add a timeout guard in case it never ends.